Loading many entries from one pack file is wasteful today: every call to ReadPackEntry reopens the pack and reads its directory again, even when a caller pulls dozens of entries from the same file in a row. I want callers to be able to say "I'm about to read a lot from this pack," so the directory is read once and reused for the following lookups. Results must be exactly the same as reading each entry alone, including every refusal case. A pack being reused must never answer lookups made against a different pack file.

Right now the test helper Lookup writes the given bytes to pack.dat and makes a single ReadPackEntry call. It returns the entry's text, or "<fail>" when the call refuses. Every existing edge-case test goes through it: a directory whose count promises more than the file holds, missing names, and probably the null-name cases. So these tests only pin down the one-shot path, where each call parses the directory from scratch.

I'm adding a scoped PackSession that holds one pack's directory while it is alive. ReadPackEntry keeps its signature and uses the held directory when the path matches, so existing callers need no changes. A separate reader object with its own lookup method would have doubled the API, and it would have needed its own copy of every refusal test. The real work is in the implementation and its header. This test file only has to make both paths prove the same behaviour.

I'll split the read-and-compare part of Lookup into ReadBack(path, name), which takes a path that already exists. Lookup then reads the entry once with no session, then again with a PackSession open on the same path. It expects the two results to match and returns the plain result. That way every existing case also runs through the session with no new test bodies. The failure message has to cope with a null name, so it prints "null" instead of passing a null pointer to the stream.

The risk I care about most is a session answering for the wrong file. The new ServesItsOwnPackOnly test opens sessions on two packs that both hold PIC_A with different contents. It checks that each path returns its own data, and that PIC_B, which exists in neither pack, still fails for one.dat. The comment says sessions serve "one at a time". Probably only one session's cache is used at once and other paths fall back to plain reading. I need to check that the implementation does this when two sessions overlap.